The Query/Stop button on the tool pages switches its caption between "QUERY" and "STOP", but the tests only check the visible text. Nothing confirms that a screen reader hears the new caption too. The accessible name should be checked to track the caption, so that blind users know which action the button will perform.

In this test file the query-button tests click Query, compare text() to "STOP", wait for it to return to "QUERY", and compare pane contents. None of them look at what an assistive technology reports. A stale accessible name would mislead screen-reader users while the caption looks correct. The window test file already has a helper that asks the widget's QAccessibleInterface for its Name. Because it lives there as a file-local function, I move it into the shared GuiTest support code so this file can use it without a duplicate copy. I also drop the platform/PollWait.h include from that file, since the file no longer needs it.

I add the name check right after the existing text() comparisons, at the moment the caption has just changed: "STOP" after the first click, and "QUERY" after the click that stops the query. This pins the requirement that the name follows the caption immediately, not only after a wait. The helper returns an empty QString when there is no interface, so a missing interface also fails the comparison.